When a form has KeyPreview set, its KeyDown should see every key before anything else acts on it. That includes Tab, arrows, Enter and Esc before the dialog-key handling moves focus or closes the form. Today a form never sees the keys that the dialog-key step uses up. Setting Key to 0 in the form's handler also cannot stop the key from reaching the control or producing a character. The form's preview should come first, and a Key set to 0 there should stop the key entirely.

Today TInput::Key and TInput::KeyDown both run DialogKey first. Only when that does not consume the key do they Perform WM_KEYDOWN on the target. The form's preview then happens somewhere inside that message path. So Tab gets used by DialogKey, and the form's KeyDown never fires for it. The automation test expecting only "frmOrder.KeyUp(9)" for Tab pins down exactly that behaviour. Key is also passed by value, so a handler that zeroes it cannot stop the character that follows.

I'll move the dispatch into one private static, TInput::DispatchKeyDown, which takes the key by reference. It finds the parent form. If that form has KeyPreview, it calls the form's KeyDown first and bails out when the key becomes 0 or the target dies. Then it runs DialogKey, then Performs WM_KEYDOWN. It returns whether the control's KeyDown was reached, so Key can skip the character when the key was consumed or zeroed. KeyUp still gets the originally pressed key.

The catch is that the control's WM_KEYDOWN still runs the form's preview on the existing path, so the form would see the key twice. Rather than change that path, I'll add a keyPreviewed_ flag on TCustomForm and override TCustomForm::KeyDown to skip while it is set. I'll clear the flag on both normal and exceptional exit, and only if the form is still alive, since a handler may free it.

The Tab test then has to expect "frmOrder.KeyDown(9)" before "frmOrder.KeyUp(9)", with no character in between. The comment on TInput::Key needs rewording to match the new order.